When a sent message is saved locally before the server lists it, the sync has no good way to recognize it. It cannot tell that local copy apart from server rows, so it may count it, remove it, or store the message twice. Sent copies should be matched by Message-ID and kept consistent with what the server later returns.

The SQL message repository class declares the MessageRepository overrides, and that interface now has two more pure virtuals. One looks up a message id by account and stored Message-ID. The other maps a folder's local-only copies by Message-ID. So the class declaration needs matching const overrides, or it stops compiling. The new lookups are reads like GetMaxUIDByFolder, so marking them const fits. The Message-ID map needs std::map, which the header probably already pulls in through other signatures, but I should check the includes.

Local-only rows are marked by a uid above the 32-bit IMAP range, so the UID queries elsewhere must cap at that bound. The local-copy map skips drafts and empty Message-IDs and strips angle brackets. Tests should pin these points: the lookup ignores snoozed messages, it returns ErrNotFound when nothing matches, and the map leaves out drafts and rows with real UIDs.